Saving a table whose very first value begins with U+FEFF loses that character. On reload it is taken for a byte-order mark and dropped, so the first cell comes back shorter than it was saved. U+FEFF anywhere else in the text, or in any format, should survive a save and reload unchanged. Every saved text needs to load back exactly.

In format_csv, a value is quoted only when needs_quotes says so, and a leading U+FEFF does not trigger that. A first value such as "\uFEFFx" is therefore written bare, and the file's first bytes are EF BB BF. The reader probably strips those bytes as a BOM, so the character is gone. Only the first character of the file is at risk. I could quote every value that contains U+FEFF, but that would change output that already round-trips. So I add one condition: the output is still empty and the value starts with U+FEFF. An empty first cell is written as a single space, so a following "\uFEFFy" is never at the file's start and needs no quotes. It is worth checking whether the other formats have the same BOM handling.

The writer tests should pin three results: the first value gets quoted, later values starting with U+FEFF in the same row or a later row stay bare, and the empty-first-cell case is unchanged. The per-format Saves test then round-trips U+FEFF in these places: at the start, alone, doubled, at the end, between CJK characters, and repeated through a text of at least 31,500 characters.